A tiled image's tiles are sometimes held in memory or fetched from a server rather than stored as files. Today a JPEG 2000 header can be read only from a file path. The loader needs to read a tile's width and height directly from a stream so that it can check each tile's size before decoding it.

Today this file can only test a path for the JP2 signature. It reads the first bytes through a QuorFile and compares them with kSignatureStart. The JPEG and TIFF loaders are gaining GetImageInfo overloads that take a QuorIOBase stream, and the tiled loader is starting to check each tile's size before decoding. JPEG 2000 therefore needs the same entry point. I am adding GetImageInfo(stream, width, height), which creates a CompressedSource attached to the stream, opens a JP2Source on it, and reads Width and Height from Facts(). It does this only after EnsureKitHandlers succeeds, so the kit is ready. Open returns 1 on success, so I test for exactly that value.

Unlike the JPEG and TIFF versions, this one returns plain unsigned width and height, because that is what the header comment promises. Every failure path returns false before either output is written, and any exception is caught and also turns into false, so the outputs stay unchanged. This also needs an include for JP2Source. A test should check the dimensions read from a stream positioned at a JP2, check that a non-JP2 stream gives false with the outputs left alone, and check that an empty stream gives false as well.